A client's squelch list lives on its gateway connection, separate from the channel model that tracks its member. Squelches should belong to that member in the channel model, so the connection no longer keeps a list of its own. This gives one record of who ignores whom, not two.

Today GatewayConnection keeps a QSet<QByteArray> named squelched of lower-case names next to isAway, dnd and dndMessage. Only that connection sees it, and the server probably has to check it by hand wherever it delivers a line. The gateway server is being restructured so that commands dispatch through a table. As part of that, squelch and unsquelch (and their aliases ignore and unignore) should act on the member in the channel model. Keeping a second copy on the connection would let the two drift apart. So I drop the field and the now-unused QSet include, and I reword the header comment to say the squelches are the member's.

Every place that reads or writes conn->squelched still needs a look, probably in the server's command handling and delivery. Names must stay compared in lower case. The existing squelch wire test should keep passing: a squelched user's talk must not reach the client, and it must arrive again after unsquelch.